When one data link throws while a data source announces a state change (for example a grid that refuses a forward-only set, or a control naming a missing field), the links after it are never told. The source's OnStateChange handler is also skipped. Every link and the handler should still hear about the change, and the first link's error should then be raised to the caller.

Today TDataSource::NotifyDataLinks walks a snapshot of links_ and calls DataEvent on each link that is still attached. An exception from one link escapes the loop, so later links never see the event. UpdateState calls NotifyDataLinks(deUpdateState, 0) and then OnStateChange, and it has already stored the new state_. So a single throwing link leaves the source in the new state while some controls and the handler still think it is in the old one. The dataset's open path, EnableControls and NotifyDataSources are taking the same approach: everyone is told, and the first error is rethrown at the end. The source has to match, or the error gets stuck at this level.

I limit the catch-and-continue to deUpdateState. For other events, stopping at the first failure is probably still right, and catching there would change behaviour I have no reason to touch. In NotifyDataLinks I keep the first std::exception_ptr, finish the loop and rethrow it. In UpdateState I catch around the notification, still run OnStateChange unless csDestroying is set, and then rethrow. If OnStateChange itself throws, its exception wins over the stored one. The detach check on the snapshot stays as it is. Tests should cover two links where the first throws on deUpdateState: the second link still gets the event, OnStateChange still fires, the rethrown error is the first link's, and a non-state event still stops at the throwing link.